When "Proponer" assigns locations automatically, each line's transfer quantity read from the database goes through the shared editor. That editor is capped at an arbitrary length of 32767 characters. The quantity should arrive whole and untruncated, with no length limit.

In cmdProponer_Click, each grid row loads the "Transferir" cell into the editor. The editor is bound to CantidadATransferir and set as ControlActivo, then CampoValida runs. Before the text is set, the editor's length is capped with kSinLimite, a file-local constant of 32767 with a comment saying a quantity must be carried whole. That value only pretends to mean "no limit". It is still a cap: the text box cuts any text set past it. So the stated intent is expressed through a magic number and depends on that number being large enough.

I would drop the constant and the anonymous namespace, and call the editor's SetMaxLength with 0. That is probably the editor's own convention for "unlimited", the same as a classic text box MaxLength of 0. The intent then lives in the call itself, and I move the comment next to it. I still need to confirm that SetMaxLength (capital S) treats 0 as no limit rather than as zero characters. I also need to check that it does not differ from setMaxLength in some other way. A test should set a quantity longer than any old cap and check that CampoValida sees the full text.